When sample data is made in a store that is not keeping its records, the sample drawing PDF is still written into the data folder, so that folder changes when it should stay untouched. Only a store that writes should get the file. When it is written, it should never be left half-written.

Right now makeDrawingAndDocument asks m.db.fileURL(name) for a path and, whenever that path is non-empty, opens a QFile with WriteOnly | Truncate and writes the sample plan. It never checks m.db.writing(), so a store that does not keep its records still drops a PDF into the data folder. I'll gate the path on m.db.writing() and use an empty string otherwise. The plan_sheet record is still saved either way, so its drawing simply points at a file that is missing, like any other missing drawing.

I'm also moving to QSaveFile and committing only after the full buffer is written. A failed or short write then leaves no partial PDF behind, and QFile goes from the includes. The snapshot helper in the instance test is probably worth sharing through AppFixture. A test should take a snapshot of the data folder, make sample data in a non-writing store, and check that the folder is unchanged. It should also check that a writing store gets the whole PDF.